The loader writes relocated words and bound import addresses into the image's memory by copying a host integer's bytes. On a big-endian host those words land byte-swapped, and the guest reads wrong addresses. The image's memory should hold little-endian words on any host, the same way the loader already reads them.

In RelocateBlock, each word is read through Read, which takes it little-endian. The delta is added and the result is stored back with memcpy from a host uint32_t. BindLibrary does the same when it puts an import's address into its slot. memcpy writes in host byte order, so reads and writes only agree on a little-endian host. That matches a wider effort to make every guest word go through explicit little-endian helpers, such as the new LittleEndianWord/PutLittleEndianWord and WriteGuestWord used by the emulator.

I'll add a small Write helper next to Read that stores a 32-bit value byte by byte, low byte first, and use it in both places. It needs no bounds check of its own. In RelocateBlock, Read has just succeeded at that offset for 4 bytes. BindLibrary's slot probably gets the same guarantee from its earlier checks, and I should confirm that. The relocation result wraps modulo 2^32 exactly as before. A test that loads an image with base relocations and imports should check the patched words byte by byte, not by host integer.